Reading chat history from JSON repeats the same loop twice: once for the messages in a session and once for the sessions in the saved file. Each reads every item, gives up if any item fails, and keeps the rest in order. I want that rule written once, so the two readers cannot drift apart. A history should load whole or not at all.

Right now ChatSession::fromJson builds a session with an empty message list. It reserves space for the array, calls ChatMessage::fromJson on each item, and returns nothing as soon as one item fails. decode in ChatHistoryPersistence does the same for ChatSession::fromJson into FilePayload. I'll pull this into one function template in the header, next to the uuid helpers. It is templated on the record type and relies only on a static Record::fromJson that returns an optional. It returns an optional QList holding the records in order, or nothing if any item fails. The header then needs QJsonArray and utility. A template fits better than a callback because both record types already share the same static fromJson shape.

Each caller then parses its list first and builds its struct at the end, moving the list in. The all-or-nothing rule stays the same: one bad message still sinks its session, and one bad session sinks the file. Tests should check that order is kept, that an empty array gives an empty list rather than nothing, and that a bad item in the middle makes the whole read return nothing.